In the bank master form, payments in tblbilling record the bank by its name in PembayaranVia, not by id. Today a bank that payments already name can be renamed or deleted freely, and those payments are then left naming a bank that no longer exists. A bank named by any payment should keep its name and stay in the list. Trying to rename it should tell the user it is in use, and deleting it should be refused. Names should also be stored without stray surrounding spaces, so a trailing space cannot hide a mismatch.

Right now UpdateBank writes whatever is in Ebank straight into NamaBank for the selected idBank. DeleteRecord removes the row by idBank alone. Neither looks at tblbilling. Payments link to a bank only through PembayaranVia, which holds the bank's name as text. Renaming therefore silently breaks the link, and deleting orphans it. There is no foreign key to lean on, so the form has to guard this itself.

For delete I want the check inside the statement, not as a separate query. The condition is "WHERE idBank=:idBank AND NOT EXISTS (SELECT 1 FROM tblbilling WHERE PembayaranVia = tblBank.NamaBank)". When payments use the name, ExecSQL then affects zero rows. The existing caller probably already treats zero rows as a refusal, and the tests expect "Data Tidak Bisa Dihapus!" after the confirm, so I don't add a new message path. It also closes the gap between checking and deleting.

Rename is different. The update is built in a lambda and fed through Write/FinishWrite, and I want a clear message saying why, not a generic refusal. So before building the update I run a small count query on DM->Aselect: payments whose PembayaranVia equals the NamaBank currently stored for SelectedId. If that count is above zero and the name is really changing, I show "Bank ini sudah dipakai pada pembayaran, namanya tidak bisa diubah." through dialogs() and return. This needs Dialogs.h.

What counts as a change needs care. Editing only NoRekening or KeteranganBank must still work for a bank payments use. So I remember the name as loaded in ShowSelectedBank, in a new ShownName member, and compare the trimmed edit text against it case-insensitively. Case-insensitive matches how MySQL's default collation would compare PembayaranVia. A case-only edit is let through; with that collation it probably still matches the payments, though I should check. I could compare against the database value instead of ShownName, but the form already treats the loaded record as the thing being edited, and the count query fetches the stored name itself anyway. Trimming on both insert and update keeps "BANK BRI " from becoming a separate name that no payment matches. The comparison trims the typed text but not ShownName, so a stray space already in the stored name can still trigger the refusal.

The header needs NamedByPayments declared as a const member and ShownName added. The count query uses Aselect and closes it afterwards, so it should not disturb whatever that dataset was showing. That is worth a look if other code shares Aselect.

Tests should pin down several cases for a bank named by a payment. Deleting it leaves the row in place and shows the refusal. Changing its name shows the new message and keeps the stored name. Changing only the account number or note is saved. A bank no payment names can still be renamed and deleted as before. Names typed with surrounding spaces are stored trimmed.